The source file with the library tree code does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one loop packs an `if` and its call onto a single overlong line. Bring it into line with the style so formatter checks pass and the code reads consistently. Behaviour must stay the same.

Two spots break the style. First, the include block lists "core/libraries.h" before "core/globals.h", while the other includes are sorted, so a sorting formatter would flag it. Second, in FillLibraryTreeLevel, the final loop adds a child node for each remaining entry of list. It then recurses with level + 1 into NestedAt(*list, i) when that returns non-null. That conditional and the recursive call sit on one long line, which probably exceeds the column limit.

I only swap the two includes and move the recursive call onto its own indented line under the `if`. I leave the logic alone. I don't add braces or restructure the loop, because the goal is to match formatter output, not to refactor. Swapping these headers only matters if one depends on the other's order, and that is worth a quick look. No new test is needed: existing tree-filling tests should pass unchanged, and the formatter check should come back clean.